Errors from reading bounded secret input are built inline inside the reader. That leaves no way for other input paths to report the same failures with the same codes and wording. These are an unreadable source, input over the size limit, and invalid UTF-8. The three messages and codes should come from one place so every input path reports them the same way.

Right now read_bounded_secret builds its three CliError values inline. A failed read gives TS_2111 with "reading <name>: <error text>". Input longer than limit gives TS_2110 with "<name> exceeds <limit> bytes (refuse to buffer unbounded input)". A utf8_check fault gives TS_2000 with "<name>: not valid UTF-8: <fault message>". Any other reader that wants those exact codes and strings would have to copy them, and copies drift. I'll pull each one into a small named constructor: input_unreadable, input_too_large and input_not_utf8. They take a string_view name plus the errno, the limit or the fault text. The reader then just calls them.

The wording and codes must stay byte-for-byte identical, so I'll build std::string from the views the same way the inline code did. The read logic stays untouched, including reading at most limit + 1 bytes and the strict greater-than check. These helpers probably need declarations in the header, and any other reader that duplicates these messages still needs a look. Tests should pin the exact code and message for each of the three failures, plus input exactly at limit being accepted.